When the player quits mid-game or mid-confirmation, the save-on-leave path records things its own way instead of the way the game does. A game that ends on the last move, a game in progress and a name being confirmed are each written by hand. So the failure messages, the rules for when the player list is rewritten, and the handling of a new player can drift from the normal paths. Leaving should record exactly what those moments record.

Today SaveEverything handles each case itself. For a turn that ends the game, it copies the roster with PromoteAfterGame, writes it with WriteRoster forced and under the generic "player list was not saved" message, then calls ClearPole. For a game still going, it formats the settled pole straight into WritePlayerFile. For a name being confirmed, it calls AddPlayer and ClearPole(name, true). At the end it always rewrites the list, even when nothing changed. The game-over and name-entry paths are moving to shared helpers (RecordFinishedGame, AddConfirmedName, a SavePole that takes a GameValue) and to a WriteRoster keyed by RosterWrite. Keeping separate copies here would let them drift again.

So the leaving path calls those same helpers. In the game-over case, RecordFinishedGame still puts the roster with the better best score on disk before the player's file is cleared, and it reports a failure as a new best score not saved. A running game goes through SavePole with the settled value. The confirmed name goes through AddConfirmedName, which probably also brings along the full-roster LastPlayer wrap the typing path needs. The final WriteRoster uses the Changed default, so an unchanged roster is no longer rewritten. The local copy becomes a Roster so the helpers accept it. The early return when Saving is off and the return of !saveFailed_ stay as they are. Tests should check that leaving on a game-ending turn writes the roster before the file is cleared, that leaving with nothing changed writes no list, and that a confirmed name is added just as after the pause.